The converter's diagnostics are always in Russian, even for users whose locale is not Russian. Ranges in those messages always print with a dot and a comma between the bounds. With a comma decimal separator, "[18.52008, 390.481125]" reads badly and looks unlike the numbers the user typed. Messages should follow the same language choice as the help text. When the separator is a comma, bounds should use it and be split by a semicolon. An unknown sensor name should say how to write a valid one, not just list names. Fitting points from a file should also be usable from the GUI, not only the command-line tool.

Today the converter tests expect every per-line error in Russian: "Ошибка!; Значение вне диапазона [...] Ом" and "Проверьте правильность ввода." This holds even in OwnSensor, which has no Russian setting. The range bounds are printed with a dot and ", " between them, even when the decimal separator in use is a comma. An unknown name passed to -c gets "unknown calibration 'X'" followed by the list of names. Fitting goes through FitFile(lines, name, separator), which builds a finished message with the file name already in it. FitFile sits under convert/ together with the line reader.

What is wanted has three parts. Diagnostics should speak the user's language. Numbers inside messages should be written the way the user writes them. Fitting should be usable by a sensor window in the GUI, where there is no file name or command line. The main program already decides the help language from HelpInRussian(getEnv). I will compute a Language once from that call and pass it to ParseCommandLine, so it ends up in the settings. HelpText then takes the same choice. English becomes what the settings give when nothing selects Russian. That is why OwnSensor's expectations turn English ("Error!; The value is outside the range ... ohms", "Check the input.") without the test changing its settings.

For ranges, a comma separator inside "[a, b]" would be ambiguous. So with a comma separator the bounds become "18,52008; 390,481125", and the same goes for the temperature range "[-180; 200] °С". EquationMode gets language set to Russian explicitly, so it keeps pinning the Russian wording with comma numbers. OwnSensor keeps the dot form with ", " in English. Together the two tests cover both separators and both languages.

I will move fitting and the line reader into ui/. A GUI fit window cannot use a function that bakes a file name into its text. The new FitPoints therefore takes the reader, separator and language and returns an outcome holding only the fault. A separate FitFileMessage(outcome, name) adds the "name:line:" prefix for the command-line tool. Keeping FitFile and having the GUI strip the prefix would be fragile. The message for a too-long line must stay exactly "points.txt:2: the line is too long" once rebuilt through FitFileMessage. The tool's name for standard input should follow the language too ("standard input" / "стандартный ввод").

The unknown-sensor message should teach the naming rule instead of dumping every calibration. That rule is a family symbol with R0 in whole ohms from 1 to 10000, with examples Pt100, Pt1000, 100П, 50M and 100Н, or 53M. The ParseCommandLine test row for "Pt10001" should pin that full text. R0 10001 is just past the bound, so it is the natural edge case. The accepted "100\u041D" row shows a Cyrillic family symbol still parses.

Beyond this test file, the includes must move to ui/fit_points.h and ui/line_reader.h. The main program should switch to FitPoints plus FitFileMessage. The fit fuzzer should call the new entry point and alternate languages by seed. It should check the "points:" prefix on the rebuilt message, and check that the outcome's fault is empty whenever a fit succeeds. Any other caller of the old header probably needs a look too. The tests should pin the exact text of each message in both languages. They should also pin the separator-dependent range format and the file-name prefix rebuilt from a bare fault.